When one resident holds several token texts that the cloud accepts, for example a phone's older tokens still valid after a new login, or a cloud that compares tokens ignoring case, the guessing limiter counts each text as a separate resident. Those texts fill the table of recently accepted tokens and push other residents' tokens out of it, so those residents lose the fast path. Each text also gets its own turn, so one resident can hold several threads. Accepted tokens should be remembered with the user the cloud named. One user's texts should only ever displace his own, and his requests should share a single turn.

Today `Przyjety` takes only the token text. It keeps one most-recent-first list, `kolejnoscTokenow_`, indexed by `tokeny_`. When the list grows past `MaksTokenow`, the oldest text is dropped, whoever it belongs to. `PrzyjetyNiedawno` only asks whether the text is present. In `TDMCloud`, the urgent lane relies on that answer, and `opcje.owner` keys the one-at-a-time handling on the bearer text itself. Nothing connects two texts that belong to the same user, even though `SprawdzTokenKlienta` already has the `idUser` the cloud returned and does not pass it to `Przyjety`.

That is the cause. A resident with many accepted texts takes many slots, and plain LRU eviction then removes other residents' single tokens. Attaching the user to each entry but keeping global LRU would not fix this, because the victim would still be chosen by age alone. A fixed per-user cap would add a constant to tune and would still waste slots when there are few users. So I will share the slots by user. `Przyjety(token, idUser)` records the owner. Each user keeps his texts most recent first, as pointers to the keys of `tokeny_`; unordered_map nodes do not move on rehash, so those pointers stay valid. Each user also stores a counter value marking his last acceptance. When the table exceeds `MaksTokenow`, `ZwolnijMiejsceTokenu` picks the user holding the most texts and drops his least recently accepted one. When counts tie, the user just accepted gives up one of his own first, but only if he holds more than one. After that, the user with the oldest last acceptance goes. A user who holds only the text just accepted has the newest counter, so he goes last among the single holders. The scan is linear over users, but users never outnumber tokens, which are bounded, so that is fine.

There are edge cases. If a text is accepted again for a different user, the cloud's latest word wins: I forget the old entry and file the text under the new user. `Zapomnij` removes the text from its user's list and erases the user's record once that list is empty, so `uzytkownicy_` stays bounded too. A refusal in `Odmowa` forgets only the refused text. The user's other texts stay, because it is up to the cloud to judge them.

`PrzyjetyNiedawno` becomes `Uzytkownik`, which returns an optional user id. The urgent lane tests `has_value()`. The owner key becomes `"user N"` once the cloud has accepted a text, and `"token <text>"` before that, so all of a resident's texts share one turn. The prefixes keep a token text from colliding with a user key. The header needs `<optional>` and `<cstdint>`, the two new structs, and a comment explaining the sharing rule. `SprawdzTokenKlienta` passes `*idUser`, which it already checks is positive.

Existing tests need an id on every `Przyjety` call. Where they rely on plain LRU, each token should get a distinct user, so with one text per user the least recently accepted still goes and the old expectations hold.

A new test should pin down the main guarantee. With `MaksTokenow` set to 6, three residents plus a hundred texts from one user must leave exactly six tokens. Each resident must still map to himself, and the heavy user must keep only his latest texts. The test should also check that a text accepted again under another user is reported as that user's, and that a refused text returns nothing while the same user's other texts remain.